Saving one diary entry means six separate writes to the diary file, one per field. If the program stops, the disk fills or the file turns read-only partway through, the entry can be left half saved. Large diaries are also rewritten six times per save. I want a way to group several writes and section erasures into a single save. Until it is confirmed, nothing reaches the disk, but reads already see the pending changes. The saved bytes must be exactly what the separate writes would give. If the group is abandoned, the file stays as it was, and later writes go straight to disk again.

Each WriteString or EraseSection on TIniFile is its own save today. The in-memory text is a const QByteArray. An edit is described as an Edit made of two views into that text, the part before and the part after the change, with the new bytes between them. insertLines and replace both build that prefix/insert/suffix triple. It fits one change written out at once, but it cannot be stacked: a second edit has no stable text to point into until the first has been written and read back. That is why a six-field entry costs six full saves and can be interrupted between any two of them.

I want a batch object, used as TIniFile::Batch batch(ini) … batch.Commit(), that holds the writes in memory and saves once on Commit. If it is destroyed without Commit, it drops everything, so an exception halfway leaves the disk untouched. To make that work, the text has to change in place. I am replacing Edit with a Splice: a byte range [begin, end) and its replacement. apply() moves the tail once with memmove, adjusts bodyEnd, and re-detects the line break, because the first break may only just have appeared. When the header list is already built, apply() also rescans only the touched lines, starting from the beginning of the line where the change starts, and shifts the headers after the change by the size difference. Reparsing the whole text after every write would be simpler, but a 100,000-character value makes that costly on each field. Queuing Edits and replaying them on Commit would not work either, since each edit holds views into text that the next edit changes.

The edge cases come from the existing single-write rules, which the batch must reproduce byte for byte. They are: mending a last line that has no line break; LF-only and CR-only files; a header left as "[1" with no bracket or break; erasing a section and writing it again at the end; erasing a section the batch itself wrote; UTF-8 with a BOM and characters outside Windows-1251; and writes that change nothing mixed in with ones that do. A diary that does not exist yet must still not exist until Commit. After a dropped batch, reads must match the disk again. Probably that means discarding the modified text and reloading or restoring it; I need to check how the cached text is reset.

Refusals must still be raised during the batch. A date with a leading blank should throw EIniFileException at the WriteString call, not later, so that the caller unwinds past the batch before Commit.

To pin this down in tests, I am adding a data-driven test that applies the same steps two ways: once as separate writes on one file, and once inside a batch on another. Before Commit, it checks that the disk bytes and the file's existence are unchanged, and that section lists, SectionExists and ReadString already agree with the separate-write file. After Commit, the bytes must be identical, and the folder must hold only the two diaries, with no leftover temporary file. A second test drops a batch through an exception. It checks that the bytes, sections and values are unchanged, and then that a plain WriteString reaches the disk at once.

Beyond this file, the write-failure tests need a whole-entry operation for a read-only file, a read-only folder and a full disk. The file-hygiene test should repeat its no-op save inside a batch and confirm the inode stays the same. The crash writer should save a six-field entry per turn, and the crash checker should report any entry whose fields come from different turns.